Nothing today catches an unintended change in the bytes the encoder writes. Tests check the container header and index exactly, but the block data, padding and compressed records of a whole file are never compared with a known-good result. A change to DXT encoding, SIMD paths or compression can quietly change every file hosts produce. I want a test that fails whenever a small file of each pixel format and compression differs from one checked into the repository. There should also be a plain way to refresh those files after a deliberate format change.

The existing test fixture already encodes pictures to a file through encodeFile, with makePicture and videoParams to build the inputs, and orvtest::readFile to read the result back. ContainerHeaderIndexAndRecordsAreExact pins header and index bytes with memcmp against a literal array. That works for a few structural fields but not for whole files. Writing the payload of a compressed DXT5 or YCoCg frame out as a literal would be unreadable and impossible to maintain. So the reference has to live as small committed files under ORV_TEST_DATA_DIR, compared byte for byte. The other side of that choice is regeneration. When the format changes on purpose, the files should be rewritten by running the test with an environment variable set, ORV_WRITE_GOLDEN, rather than by hand, and the person doing it reviews the binary difference before committing it.

The cases should cover each pixel format: DXT1, DXT5, YCoCg DXT5 and YCoCg DXT5 with alpha. Spread across them should be all three compression settings: none, Snappy and LZ4. Each file holds two distinct frames with pts 0 and 1. The size should be 18 by 10, which is not a multiple of four in either direction, so edge-block padding ends up in the bytes too. A missing committed file should fail with an ASSERT that names the path, not with an empty comparison. I also want the failure to say something useful: both sizes and the first differing offset, found with std::mismatch over both ranges, rather than a bare inequality. SCOPED_TRACE with the case name tells which format broke. The test needs <cstdlib> for getenv.

There is one risk. The encoder has SIMD paths, and if they ever produced different bytes from the scalar code, the reference files would depend on the machine. The SSE2 code is probably meant to match the scalar code exactly, but that needs a look. Building with ORV_SCALAR_ONLY, so the portable code alone runs this same test, would prove the two agree against the one set of files.